The takeover test only covers one case: copy A is asleep, copy B takes over the stale lock and is still running when A wakes. Two real cases are untested. In the first, B has already saved and closed, so its lock file is gone when A wakes. In the second, A's operator closes A as it wakes, so the save made on close is what discovers the takeover. In every case A must write nothing more and must show the correct notice exactly once. When A is closing, that notice has to stay up until the operator dismisses it.

Today aCopyWhoseLockWasTakenOverWritesNothingMore starts A, saves one size, and makes a second resize that stays pending. It then stops A with SIGSTOP, makes the lock stale, and starts B, which saves its own size. After taking a snapshot of the settings, it continues A. It waits for the SettingsTakenOver notice with the host name, checks that a "Vantrelo" notice window appears, and resizes A again. It waits a few seconds, compares the file, and terminates A. Finally it checks that the lock still names B. That is one path through A's takeover handling. The other paths can go wrong without any test noticing.

I want to turn this test into a data-driven one with two columns. bEndsFirst means B receives SIGTERM and ends cleanly before A continues. The test then confirms the lock file is gone. With no lock left to name a computer, the notice A should show is SettingsWrittenByAnother rather than SettingsTakenOver with the host name. That means the expected text has to be picked per row. The settings snapshot also has to be taken after B ends, not before, because B's own close may write the file.

closedAtOnce means A is closed as soon as it continues. For that row I skip the pending resize, so the only save that can hit the takeover is the one made on close. Closing has to happen the way a window manager does it, by sending WM_DELETE_WINDOW. Only then does A go through its normal close path with the confirmation question. I would rather write a small test-support helper that sends that client message over xcb than use xdotool. As far as I know, xdotool's close probably destroys the window rather than asking it to close, but that is worth confirming. The helper does a round trip before it disconnects, so the request is not lost. It probably means the test target now has to link xcb, which still needs checking in the build files.

The question defaults to Cancel, so the test focuses the question window and presses Tab and then Return. After that the notice must appear while A is still running, and A must not finish within a second, because it is waiting for the operator. Then I press Return on whatever "Vantrelo" window is shown until A exits, with a bounded number of tries. If A finishes inside that loop, howItEnded runs into a problem. QProcess::waitForFinished returns false for a process that has already ended, so howItEnded would report a hang. The fix is to have it wait only while the state is not NotRunning.

In the running-B row, I drop the fixed wait after the new resize and terminate A straight away. The test then shows that neither the pending change nor the final save on SIGTERM reaches the file. All rows then check three things: A ended cleanly, the settings still equal the snapshot, and the collected stderr contains the notice exactly once. That count catches a close path that reports the takeover a second time. When B ended first, there is no lock or B process left to check, so the test returns early. Otherwise it still verifies that the lock names B and that B is running, then ends B.

I am raising the howItEnded timeouts for A and B to 10000 ms. A's close now involves dialogs, and B's end includes a save, so the old limits leave little room.